The chart's time axis shows only the time of day ("h:mm") on rotated labels. When a chart spans several days, nothing says which day a tick belongs to. The axis should show the dates as a row under its time labels. Its label pattern should still follow the chart's interval setting. The dates should appear on screen and on printed or PDF pages alike, so multi-day logs can be read without guessing.

Today the constructor gives xAxis a QCPAxisTickerDateTime in UTC with a fixed "h:mm" format. ChartDrawer::applyAxes reaches into that ticker with a dynamicCast to change the format from the interval setting. No date is drawn anywhere. I want a time axis whose tick placement is shared by two axes: xAxis for the times and a second axis beneath it for the dates. So the header holds a shared TimeAxisTicks object, on which the xAxis ticker is built, and an m_dateRow axis created through addDateRow. I add a setTimeLabelPattern method so ChartDrawer no longer casts the ticker itself, and a dateRow() accessor.

The date row has to look and hide exactly like xAxis's labels. I do that in an updateLayout override: it copies the label font and colour and turns the row's labels off when the axis or its labels are hidden. The override also covers a catch. The ticks are placed by the axis length, and the layout reads the ticks before it sets the length. So after a resize or a page render I run the layout once more, but only when the ticks were asked again and were placed for a width other than the final one. Tests should pin down that the dates are correct across midnight, that a resized or printed chart gets a second pass but never a third, and that the date row hides along with the axis labels.